The Add and Update buttons of row-list pages put whatever is in the editors straight into the list. A cell its column's type cannot hold, or a row whose key another row already has, is only found when the script is built or run, far from where it was typed. Such a row should be refused at Add or Update time. The refusal should name the editor, the column and the table.

Today addListRow and updateListRow take the editors' text and put it into the RowList without any check. I want two helpers beside them in the binding code. The first, checkListRow, walks the cells against format.types and raises an OrvError built from texts::refusedValue, naming prefix plus column, the type name and the table. It only checks when the types vector's size equals format.cells; otherwise nothing is typed. It skips textCells and stops at the shorter of cells and columns. It reuses checkedLiteral with backslash quoting, so the check agrees with how the script will quote the value.

The second, rowWithSameKey, finds the key columns' indices in the columns list and returns -1 if any key column is missing or the list of key columns is empty. It compares trimmed cells row by row and skips `except`, so an Update does not collide with the row it replaces. The page then calls both, builds the duplicate message itself, and falls back to the alias key columns when several exist. Tests should pin down a bad typed value being refused, a text cell passing, an Update of the same row passing, and a duplicate on Add being reported with its row number.